The daemon loses or damages accounting data when things go wrong. A full disk can leave a torn line at the end of the history, and a torn history is never repaired. Fatal exits drop the day's counters. A listing command that hangs stalls the daemon. A start-up script can outlive a terminated daemon. Two configured paths that name the same file are accepted without complaint. A stop whose day could not be saved still exits 0. I want every one of these cases to keep the day and the history whole, and the fault tests should prove it.

In the daemon today, `fatal` only prints its message, so every fatal exit throws away the counters gathered since the last save. `changeday` fails if `savevolumes(now)` fails, but nothing stops that write from stopping short and leaving half a line in the history. `recoverday` never checks whether the last history line is whole. Both the archive path and `changeday` treat any non-zero result from `persisttodayvolume` as fatal. Yet the full-disk test expects exit 0 on SIGTERM even though the day was never written. That hides a failed stop, so I want that test to expect exit 1 and the terminate-failed message.

The fix rests on one rule. Once the recovery has restored the day, a fatal exit first persists the counters. Until the history holds the finished day, `now` keeps that day's date. So a crash during the day change leaves the whole finished day in the persistent file, and the next start archives it. I move `now = cur` after `resetdaycounters` for this reason. The simpler choice would be to retry the history write in place, but that could tear a line again. A persistent-day write that fails while its temporary file is open keeps the old file and is reported, so only a temporary file that cannot be opened should be fatal.

A torn last line gets moved aside into a companion file before recovery. That covers both a short fragment and a full line with no newline. Moving it keeps the bytes for a person to inspect instead of truncating them away. I want to check carefully that a fragment which is exactly the day being archived still leads to one archive, not two.

For a stuck listing, the capture needs a time limit and has to honour a pending SIGTERM. When the limit is hit, the lines the listing printed whole must still be counted, because their bytes were already zeroed in the chains. A trailing partial line is not counted. The messages should say the command still ran after the timeout in seconds and how many whole lines were counted. A termination arriving during a stuck listing should still end within a second and save the day. A SIGTERM during a stuck start-up script must kill that script before the daemon exits 1. Paths that resolve to one file must be refused at start-up, including the persistent day file's temporary file and paths through `..`, `.` or symlinks. The refusal should name the two roles and write nothing.

The tests pin each of these down. For the full history disk, a private mount namespace mounts a 16 kB tmpfs and fills it. The history is sized to 4086 bytes, so an append stops short inside that page. The test checks three runs with exact exit codes and messages: the history stays byte-identical, the day file holds the finished day, and once space is free the history gains exactly one line. This needs root, so it skips otherwise. A second test covers both kinds of torn tail. A third forces an overflowing listing and a removed output directory, and checks that the day file holds the latest counters.

For the stuck listing, the sandbox needs a helper that makes a listing hang and one that detects when a pid has ended, counting a zombie as ended. The tests then assert that the hung listing and the sleeping start-up child are gone. The path-clash test loops over three cases and expects the init error, a stderr message naming both roles, an unchanged history, and no rate file.